The parameter and calibration codecs keep their state in globals (marked letters, the send-now code, the script selection, received-ID and hooks). These should live with the link itself, so that one reset of the link clears them and no separate codec reset is needed.

Today the CFG and CLB codecs hold module-level state, and callers reach it directly. That includes Transmit_Now_Code, Work_Script_Select, CFG_ID_Received, the marked-letter list, CFG_Codec_Hooks and CLB_Codec_Hooks. Param_Codecs_Init, Param_Codecs_Reset and CLB_Codec_Reset exist only to set that state up and clear it, and Reset_All_State and the test fixtures must remember to call them. Forgetting one leaks state between tests. I move this state and these functions onto the link object that Current_Link() returns, so Current_Link().Reset() clears it as well. I choose this over keeping the free functions as thin wrappers, because wrappers would keep the duplicate reset path alive.

In this test file, the fixture stops calling CLB_Codec_Reset. The 'S' letter test now calls Current_Link().Param_Codecs_Init(), and it cleans up with Current_Link().Reset() instead of Param_Codecs_Reset(). Every other caller has to move too: the main form, the RPM form hooks, the calibration binding, and the E2E and window tests. The 'S' test should still check that TX_Frame carries 'S', 9 for KEIHIN and 4 for GI_Num. I still need to confirm that Reset() really clears the codec state the old resets cleared.